The command bar constants (control types, button styles, bar positions and bar types) sit in a namespace called `mso`. That name is broad and says nothing about what the constants belong to. We want them grouped under a name that clearly marks them as command bar constants, with every user and test referring to them that way. Their values and all command bar behaviour must stay exactly the same. That includes how the Paperloom run menu and toolbar are built and taken down, so existing expectations about types, styles and positions still hold.

The command bar model compares and stores plain `long` values. `CommandBarControl::CheckButton` rejects anything whose `type_` is not the button constant. `SetStyle` bounds the style between `buttonAutomatic` and `buttonIconAndCaption`. `CommandBar()` only answers for popups. `CommandBarControls::Add` accepts only buttons and popups, and gives a popup its own bar built with the popup bar type and popup position. All of these read the constants through `mso::`, and the tests spell them `word::mso::` or `mso::`. The `mso` prefix reads like a catch-all for Office constants in general, so it does not say that these are specifically the command bar enumerations. I am moving them to a namespace named `cbr`.

The alternative the code almost invites is to keep `mso` as an alias of `cbr`, or to add using-declarations, so that old spellings keep compiling. I would rather not do that. Two names for the same constants means the tests and the implementation could drift back to mixing them, and the point of the rename is that there is one clear spelling. So every reference moves at once: the definitions, the control and controls implementation, and the `CommandBarsTest`, `CommandBarRoutines` and `ConPLRunTest` suites. The add-in code that builds menus and toolbars probably uses these constants too and still needs a look, and so does any helper with a default argument, such as `AddTagged`, whose default type is `controlButton`.

The main edge case is that nothing numeric may change. Stored menus and toolbars carry these values, so `Type()`, `Style()` and `Position()` must return the same numbers as before. Only the qualifying name moves. The validation in `Add` and `SetStyle` keeps its exact comparisons. The `Add` test that passes a raw 4 as a control type still expects error 5, because that literal does not depend on the namespace.

In this file the changes are purely in spelling:
- The Paperloom popup under Tools is still expected to be `controlPopup`.
- The "print all records" menu control is still `buttonCaption`.
- The run toolbar still sits at `barTop`.
- `ToolHeadFirst` is still `buttonAutomatic`.
- The unload test still adds an "Edit" popup at position 1, non-temporary, to check that the Paperloom popup survives while it is not empty.

None of the surrounding assertions change: captions, tags, face IDs, bitmap depths and the crossed `MenuDocAll` tag all stay as they are.

What the tests should pin down is that behaviour stays the same across the rename. The existing assertions already compare against the constants, so once they compile under the new name and pass, they confirm the values and the validation are unchanged. I will also make sure no remaining reference to `mso` compiles anywhere, so the old name cannot quietly come back.